The page-image and print code names its parameters and fields with transliterated Russian abbreviations: prilN, dopKey, verN, strNList. Readers have to guess what they mean. They should be plain English names like the rest of the code, such as appendix, line key and version, with no change in behaviour.

Right now the page-image declarations use prilN for the appendix number, verN for the form version and dopKey for the additional-form line key. PageImageQuery carries the same names as fields, and so do PageRequest, the adjustment helpers and the form-page helpers. The doc comments already say "appendix" and "line key", so the identifiers disagree with their own descriptions. The catalogue accessors prils() and dops() have the same problem. At the call sites I probably want appendices() and additionalForms() instead, which still needs a look in the Catalogue class.

This is a pure rename. I keep the semantics: an empty lineKey still means an appendix page, "000" still means the whole-appendix form in PageRequest, and formN stays as it is. Because the struct fields change, every designated or member access in other files has to follow. Compiling the whole project is the real check. A test should pin that pageImageFileName and pageImageCandidates give the same paths as before, for example "01-2.gif" and "02.001,002-1.gif".